The sentinel meaning "nothing here" is called kNoSelection, but it mostly travels through the settings values as a code. Fields like memory_delay, output_sequence and left_padding hold it, and the load, reset and output-format calls take it as their default. Reading those places, the name suggests a list position rather than a missing code. Give the sentinel a name that says what it means where it is used, with behaviour unchanged.

Today kNoSelection fills three roles. ListPositionOfCode returns it when a code has no entry. Test helpers such as AsTheListsShowIt and Shown write it into code fields to mimic a list with nothing chosen. It is also passed as the second argument to LoadOperationPage, ResetOperationPage and LoadOutputFormat. CheckOutputSequenceChoice's comment says a list without a selection shows it among the codes. The list widget I am about to add will hand it back from its selected-code accessor when no row is current. Everywhere a caller sees it except ListPositionOfCode's result, it stands in for a code, so the name misleads. I will rename it outright rather than add a second constant beside it. Two names would likely carry the same value and be compared against each other, so splitting them would only blur the meaning further.

The rename has to reach the constant's definition and every use: the operation-page, operation-settings and output-format tests, and the header comment. I still need to check that nothing else refers to the old name. Behaviour must not move. The existing tests already pin it down. A code with no entry is stored again unchanged, nothing selected stores nothing, a left padding of kNoSelection leaves the byte alone, and the output-sequence cases still accept or refuse the same choices.